Under the edge timing profile, a part that starts after a command (the video processor after "=MR", the ISP driver after its call, the firmware after "#EDID 1") takes only half of the host's promised quiet time. A host that waits just over half of what it promises still passes, so edge does not really probe the edge the way it does for answers, which are held at 90%. I want starts under edge to sit near the limit as well. Any margin must still hold up when the test clock runs many times faster than real time on a busy machine.

Right now `startTime` passes each start's quiet time to `profileTime` with its own edge share of 0.5, while answers go through `before` with `EDGE_SHARE` of 0.9. The comment explains the choice. At 90%, the margin before the host's deadline is a tenth of the quiet time. On a fast test clock that shrinks to almost nothing: a tenth of 500 ms is 1 ms at 50 times speed, which a loaded machine can't be counted on to keep. Halving avoided the flakiness but weakened the profile, since a host keeping just over half of its promise is still not caught.

The fix is a margin floored in real time, not a different share. Under edge, I convert the quiet time to real milliseconds by dividing by `timeScale_`. I subtract whichever is larger, the usual 10% or a fixed 5 ms, clamp the result at zero, and round. That gives 4500 ms for the 5000 ms processor reset at scale 1 and 5 ms for the 500 ms EDID start at scale 50. A share can't express a floor that lives after scaling, so this case can't simply go through `profileTime` with a different factor. Edge starts branch out before it, and every other profile still uses `profileTime` as before. With the start path no longer needing its own share, `profileTime` loses the `edgeShare` parameter and uses `EDGE_SHARE` directly. The header declaration changes to match, and `before` calls it with three arguments. If a quiet time is ever shorter than the margin on the scaled clock, the clamp gives a start of zero rather than a negative time. I do the rounding here myself. Whether it matches what `onTestClock` does for other values probably deserves a look.

The user-facing help text for edge has to say 90% of the quiet time, ending at least 5 ms before it. The header's overview comment should drop "half of it under edge".

Tests should fix the edge start of the processor reset at 4500 at scale 1. They should also show the floor taking over, for example the EDID start at scale 50 coming out at 5. The start-window test that drops frames sent too early needs its delays moved to the new starts: 4.5 s after the held "=MR" answer, 0.9 s after Call Driver, 450 ms after "#EDID 1". Its comment should state those figures.